When a run ends in an error, its output file can be left on disk looking valid. The viewer deletes its print file only when it fails before exit. If the program has already closed and kept the file, and the end of run then fails, the file stays. The end of run can fail when the log or report cannot take its last lines or a file cannot be closed at process stop. A failed run should leave no output behind, and the screen should say when the file is gone. The screen should also not claim the log holds the output when the log failed to take its last lines.

Today QVENDR takes over the log and calls endLog. That writes the final lines and stamp, then closes with CLSEQ "keep". Then endReport closes the report and showEnd prints the final lines. If the log is on, showEnd names the log file as also holding the output. Finally plat::stopProcess exits with 1 or 0. Each of these steps can turn err into an error. Nothing at this point knows about the program's output file. The only cleanup is in the viewer's own failure path, which deletes the print file while it is still open, before QVENDR. Once exit has closed and kept the file, no one removes it.

I want the end of run to know the output file. The program registers it with setRunOutput when it opens the file. The record holds the unit, the inquired name, a file id taken at open, the note to print and whether the note is a label. I considered deleting by unit alone, but the unit may be closed already. I considered deleting by name alone, but that could remove a different file that now has the same name. So removeOutput checks plat::sameFile against the stored id before it acts and again after. If the unit is still open on that name it closes the unit with delete. If the file is still there it deletes it by name. It reports success only if the file has gone. removeOutputAndSay clears the record first, so a second call finds nothing to remove. It echoes the name with the label, or prints the plain note.

There are two places to call it. The first is right after the log and report are closed: if err is set, the output goes before showEnd prints the terminated line. That is why the note appears above the status line. The second is inside stopProcess. A close failure there sets the exit code to 1 after the screen has already spoken. So stopProcess takes a callback to run at that point, and I pass removeOutputAndSay. setStartValues must clear the record, so a new run does not inherit an old output.

The log also needs honesty. endLog now flushes the unit with writeOutUnit before the close and stores the result in a mutable EndingLog field. The log is no longer const. showEnd skips the "written to log file" line when that flush failed. The existing test that expected that claim must change. Now it expects the claim only when the log is not the one that failed.

Tests should pin several things. A clean run keeps the file, and so does a run with only a warning. A failed run removes the file whether or not the program kept it, and prints the right note before "(The program terminated with an error.)". A file the program already deleted produces no note. A different file now under the same name is left alone. The viewer's early-failure path should reuse the same message constant.